The fake HTTP server's own test file checks more than it needs to. Besides confirming that each scripted fault reaches a real QNetworkAccessManager client as the fault it claims to be, it re-checks keep-alive and the server's request recording through a three-POST echo scenario, and it carries a private wait helper used only once. This runs alongside a wider cleanup of overlapping helpers and tests in the engine test suite. I want this file cut down to the fault contract that the soak and worker tests depend on, with its header comment saying so.

Today the file has a private `get` helper. It issues a GET, builds a QSignalSpy on `finished`, waits up to 10000 ms unless the reply has already finished, and returns the reply. `faults` calls it once and then asserts `isFinished`, the error code and the body. A second test, `keepsConnectionsAliveAndRecordsRequests`, posts to an echo route three times. It checks status 201, the echoed `X-Seen` header and the body, then `connectionCount() == 1`, and then the method, path, decoded query items, header and body of the third recorded request.

The recording half of that test repeats what the worker tests already rely on, since each of them reads what the server records. The new header comment will say that in a parenthesis. Keeping a separate echo scenario here only adds upkeep. The keep-alive assertion is the one thing not covered by that argument. Before dropping it I still need to check whether any worker test or the soak depends on one connection being reused. If one does, it should assert that itself.

For `faults`, a helper with a spy is more machinery than one call site needs. I will call `manager.get` directly into the `unique_ptr` and use `QTRY_VERIFY(reply->isFinished())`, which polls the event loop the same way. The trade-off is that QTRY uses its default timeout instead of the explicit 10000 ms. Against a local in-process server that should be plenty. Faults that drop or cut the connection still finish the reply with an error, so polling `isFinished` covers every row. Ownership does not change, because the reply is still held by the `unique_ptr`.

What the remaining test must pin down stays the same: for every row in `faults_data`, the reply finishes and reports the expected `QNetworkReply::NetworkError` and the exact bytes received. I also need to check the includes. QSignalSpy may no longer be used in this file, although QtTest brings it in regardless. The rest of the cleanup belongs to the sibling test files, where shared helpers such as the text response builder and answer lookup move into the common test namespace.